The error-posting layer's start-up and shut-down are written out by hand, with its own nesting check, its own calls to bring up and take down the system error log and the string layer, and its own name and version text for the registry. Other components are moving to one shared way of declaring their lifecycle. This layer should follow suit, keeping the same behaviour: nested starts counted, its dependencies started first and stopped last, and the session configuration started after its scratch buffers exist and stopped before they are freed. The aim is one consistent, less error-prone pattern.

Today KtUError::Initialise returns early unless s_component.Initialise succeeds with the name "KtUError" and an info string built from the file name and KTU_VERSION_STRING. It then brings up KtUSysError and KtUString, allocates the narrow and wide string buffers under s_lock, installs LogPost as the wide-string log callback, and registers s_session_config. Terminate mirrors this in reverse, and IsInitialised forwards to the record. Dependency order and the nesting guard are repeated by hand in every component, which is exactly what KtUThread and KtUSysError are also dropping in favour of a shared declaration in foundation/component.h.

I'll describe KtUError with a ComponentDecl in an anonymous namespace: its record, name, KTU_COMPONENT_INFO, Needs<KtUSysError, KtUString>, and SetUp/TearDown functions holding only this file's own work, then let KTU_COMPONENT_LIFECYCLE produce Initialise, Terminate and IsInitialised. This relies on the shared code starting the needs in the listed order before SetUp and stopping them in reverse after TearDown, which is what the old hand-written order did; I still need to confirm that, and that KTU_COMPONENT_INFO gives an equivalent info string. The session configuration has no work of its own, so rather than calling s_session_config.Initialise directly I give it a bare declaration and drive it with InitialiseComponent/TerminateComponent from inside SetUp and TearDown, which keeps it starting after the buffers exist and stopping before they go. TearDown has to return a bool; here it always agrees, so termination proceeds as before. Holding the lock guard to the end of TearDown instead of an inner scope changes nothing, since nothing follows the deletes.

Tests should pin down the shared behaviour: needs initialised in order before set-up, torn down in reverse afterward, nested initialise/terminate only acting at the outermost level, and a declining tear-down leaving the component and its needs in place. For KtUError itself, a check that start and stop still nest and report IsInitialised correctly is worth having.